The "steel yielded" report for reinforced sections is wrong. Today it is raised whenever any rebar slice passes fy, even at the neutral-axis search's trial depths, or in slices where no bar sits. It should mean that an actual bar, at its centre, has yielded in the balanced state of a curve point. The peak steel stress reported for a point should come from the bars themselves too.

Right now Compute_Rebar_Stresses passes a flag of NumBars > 0 into Elastic_Plastic for every slice. The quick axial-force path also sets b_Steel_Yielded, in a section with bars, whenever E·e at the top or bottom slice exceeds fy in magnitude. So the flag gets raised during the search at depths that are later thrown away. It also fires from a bar's outer slice before the bar's centre yields, and from slices that hold no bar at all. The peak steel stress comes from Largest_Magnitude over the slice stresses, so it carries the same error.

My fix is to take the flag out of the slice code entirely and judge yield at the bars' centres once the point is balanced. For that I need a way to get the bar stress at a bar's centre strain. Bars use elastic-plastic behaviour. Strands add Prestress_Steel_Strain and are converted to kPa for SI sections. A section with neither returns 0, and the function raises no flag.

Declaring it here comes with a header-comment update. The flag is now for core and casing only, while the curve driver decides bar yield.

Tests should check the function against the slice stresses for bars and for strands (prestrain included). They should check that it returns 0 for a pipe, and that b_Steel_Yielded stays false after the slice and force computations.